The test that checks an order sent while the gateway is silent is listed once in every window gets that silence by freezing the whole fake gateway process. A frozen gateway answers nothing, not even the session's own traffic. On a busy machine the session can therefore fail while the test opens a second window and takes a screenshot, and the test breaks for reasons unrelated to order listing. I want the same behaviour checked with only this order's answer withheld, and the rest of the gateway answering as usual.

Right now the test calls gateway_->freeze() after the first order is working, sends a second order, opens the detached positions-and-orders window, takes a screenshot, and then calls thaw(). Freezing stops the whole process, so for that stretch nothing at all answers. The test only needs the gateway to say nothing about the one new order. Keeping the whole session waiting is more than that, and how long it can last depends on timing. So the silence should be as narrow as the claim being tested: hold back the answer to this one placement, while everything else, the session included, keeps being answered.

The place script already lets a scenario script what the gateway does when an order is placed. I'll add a "hold" item at the head of the script. It stops the script before the open_order and order_status items until something releases it. FakeTwsGateway gets release_held(), which writes a "release" file into the gateway's directory, and the fake gateway probably has to watch for that file and then carry on with the held items. That behaviour still needs writing and checking on the fake's side. Using a file matches how the fixture already works with the gateway's directory. A signal would also work, but SIGUSR2 already means reset_connections. I'm keeping freeze/thaw for the tests that really model a hung gateway.

The test gets a new name and a new comment that describe a held answer, not a stopped gateway. The assertions stay as they are. While the answer is held, every window shows the new order once as UNKNOWN next to the working one, and the detached window opened in the meantime matches the main window. After release, the order shows once under its permanent id 880100 as working, never twice and never as a sent row beside the gateway's word.